When a store in the conversion library cannot get its memory, the library reports the failure and then ends the whole host process. A host that embeds the library loses its own work because one conversion ran short of memory. The conversion should instead be refused. The host gets -1 and the store's message code, every page already taken is given back, and the process carries on. A second call made while a conversion is still running has a similar problem: it can come from another thread or from the progress callback, and it currently runs against the same process-wide state. That call should be refused with a clear message, and the running conversion should finish normally.

Today a failure in the paged stores is fatal. The store tests run under a death-test style and expect the process to exit with code 255. Before it exits, the sink receives code 1 "allocating 76000000 bytes" for the SegmentStore or code 2 "allocating 12000000 bytes" for the ProfileStore. For a library loaded into someone else's program, that is the wrong contract. The entry point `p` already returns -1 in other failure cases, for example when the host throws, and it releases both stores when it does. An out-of-memory store should go through that same path.

My plan is for the store to keep reporting its code through the message sink and then throw a `StoreExhausted` carrying that code. The entry point catches it, lets the stores be released, and returns -1. I prefer this to threading error returns through every place that calls `addPage`, because the existing cleanup on a host exception shows the unwind path already works. The other problem is a call arriving while a conversion is running. A mutex would make another thread wait. On a nested call from the progress callback, made on the same thread, it would deadlock or need recursion, which would still corrupt the shared state. An atomic flag that only the first caller owns lets any later call be refused at once with `MessageCode::Refused` and "a conversion is already running". The owner clears the flag in its destructor, so the flag is also cleared when the conversion unwinds through an exception.

For the end-to-end test, `countedAllocate` needs a limit on live pages, beyond which it returns nullptr. The limit defaults to effectively unlimited, so the existing tests are unaffected. With a limit of 0 the SegmentStore fails first, giving code 1. With a limit of 1 the segment store gets its page and the ProfileStore fails, giving code 2. That page must still come back, so `gLivePages` returns to 0, and exactly one message is sent. After the limit is reset and the hooks are cleared, a normal conversion has to succeed again, which shows the failure left no residue.

The nested-call test calls `p` from inside the progress callback once stage 1 reports 100%. The inner call must return -1, and the first message must be the refusal. The outer call must still return 0 and produce CM output. A later call must succeed with no messages, which proves the flag was released. The store unit tests that used death tests become ordinary tests that expect the exception code and the sink message.